When someone picks the FDJ's current history file (the official CSV or its zip) but leaves the import kind on "Texte+point virgule" or the old Française des jeux format, the import goes wrong. The CSV kind treats every row as a bad draw, and the old FDJ kind refuses the file. Both mistakes are easy to make. Such a file should be read as the official file whatever kind was chosen, the player should be told this happened, and the file itself must not change. Every import should also end by saying what it did: how many draws were added, or why none were.

Today `ImporteOctets` trusts the kind the player picked and passes it straight to the reading code. The operator's file starts with a header such as "annee;date_de_tirage;boule_1;…", or arrives as a zip. Under `TypeImport::Csv` its rows are not seven semicolon-separated numbers, so they would all be rejected. Under `TypeImport::Fdj` the header has no "BOULE", so the player gets `kPasFichierFdj`. After a successful import the GUI test expects no message at all, so the player never learns how many draws went in or why none did.

I want the kind to be decided from the bytes before any reading starts. A small function, `TypeLu`, takes the chosen kind and the bytes. If the chosen kind is already official, it stays official. A zip is treated as official. Otherwise it reads the first line and asks `EnteteOfficielle` whether that line is an official header. There is one exception. Under the old FDJ kind, a header that contains "BOULE" keeps that kind even if it happens to name the same columns, because the old format must not be taken over. I could have ignored the chosen kind and always guessed, but that would change results for files the other kinds read correctly today. Limiting the switch to files those kinds would mishandle anyway keeps their behaviour as it is.

When the kind is switched, the player should know. `ResultatImport` gets a `reconnu` flag, and its message starts with a new `kOfficielReconnu` text. `kTablePleine` and the rejected-lines text are then added after it on new lines. That means the full-table message is now appended rather than assigned, so it no longer wipes out the earlier text. `FiltreImport` records the kind actually used, so the next dialog opens on the right filter. The old FDJ filter label becomes "ancien format" so that the two FDJ entries can be told apart. A five-number-game file should also go through the official kind's path under any chosen kind and end with `kNouveauLoto`, not a misleading error.

For the closing message I want one pure function, `MessageImport`. A refused file shows only its reason. A file that was read shows the count formatted with `Milliers`, singular for a single draw. When nothing was added, the wording depends on `dernierTirage`. A negative value means the file held no draw at all. Otherwise nothing was newer than the last draw in the table. Any warnings from `message` follow on new lines. The GUI then has to show this text after every import and refresh the draws panel. Its tests change accordingly, including the out-of-range case, which now starts with "2 tirages importés".

The edge cases to cover are these. The official file and a zip of it, under both the CSV and old FDJ kinds. A file with only the five-number header. A proper CSV line under CSV. An old FDJ header under FDJ. A plain CSV line under FDJ, which must stay FDJ so that FDJ's own refusal still applies. An empty file under CSV.

The core test loops over both kinds and both files. For each it checks that `TypeLu` chooses official, that all 4858 draws come in with none rejected, that `reconnu` is set and the message is `kOfficielReconnu`, that `FiltreImport` is 3, and that the file's bytes are unchanged afterwards. A second, table-driven test pins each `MessageImport` wording.